When one call reads many files through the direct decoder, for example the members of a stack, each file's first block is checked against GDAL's own reading of it. That repeats the same costly GDAL read for files that are all alike. The check should run once for each kind of file in a call, where a kind means files whose directories differ only in where their blocks and pixels lie. Later files of a kind that already agreed should skip it. This saves time without loosening the check.

Today `direct_bands` opens the file, builds a layout and hands off to `tiff::block_reader`. That function builds the decoded bands and always calls `agrees_with_gdal` before returning them. A stack of scenes sharing one layout therefore pays for a GDAL read of every member's first block. Since they are one kind of file, the first agreement already covers them all. I want the call to remember which kinds it has seen agree, using the layout's `kind` string. A set behind a mutex works because the call's sources may open files on any thread. I considered a process-wide cache, but results could then leak from one call into another, so I keep the set per call. The stack owns one set for its members' sources, and a lone `SceneSource` falls back to a set of its own.

Here I only add the `has` and `add` methods and pass the set through to `block_reader`. A kind is added only after a file agrees. A file that disagrees returns null and adds nothing, so the next file of that kind is still checked. An empty kind is never cached and is always checked. A test should count the GDAL checks across several same-kind files and show that a second kind is still checked.